Feeding samples into the plot envelope costs more per sample than it should. Every add() call checks whether the record is a short one, checks whether a new column starts, and then reads and writes the current column's min and max in the arrays. Long records push millions of samples through this call, so it shows up when results are written. The per-sample path should come down to about one comparison plus the min/max update. The envelope's results must not change: column min, max and time, point data for short records, and the non-finite count.

Right now add() first branches on keep_points_ and hands short records to add_point. For long records it compares added_ with next_column_start_ and calls open_column when a column begins. Then it updates min_[column_] and max_[column_] through the array. That is two predictable branches plus an indexed read-modify-write on every sample. Only the column boundary actually needs slow work, and it comes about once every N/C samples.

My plan is to fold both rare cases into a single stop counter, next_stop_. add() compares added_ against it and goes out of line to add_first_of_column only on a hit. For short records that function stores the point and sets next_stop_ to the new added_, so every sample of a short record still takes the slow path. That is fine, because those records are at most kPlotPointLimit long. For long records the current column's running extremes live in two members, lo_ and hi_, updated with selects rather than array stores. They are written back to min_ and max_ only when the next column opens. I could have kept the array update and removed just the keep_points_ branch, but the stores through min_[column_] are the part I most want out of the loop. start() has to reset lo_ and hi_ to kInf and -kInf.

The catch is that the last column is never flushed, so column_min and column_max must return lo_ and hi_ when c equals column_. When the last column opens, next_stop_ becomes the int64 maximum, so extra samples fold into it as before. With no samples, column_ stays -1 and the arrays hold their fill values. Probably the boundaries ceil(c*N/C) are strictly increasing, since long records exceed the point limit; that limit versus kPlotColumns still needs a look. Tests should compare column min, max and time against brute-force values, with extra focus on the last column and on miscounted overflow. They should also check NaN and Inf counting in both modes and the point data for short records.